The statistics window always walks every folder under the picked drives or folders, dot-folders included. Caches and application data such as ~/.cache and ~/.local end up in the totals. Often that is what the user wants, but sometimes they only want the visible tree. Users need a way to choose, before starting a run, whether folders whose names begin with a dot are included. The default should keep today's behaviour, which includes them. The choice must not change while a scan is running, like the other options.

Today btOKClick takes the picker's choice and builds a StatisticsRun from pickList1 and the filter alone. The run has no say over hidden folders, so the only behaviour is whatever the walker does by default, which probably means dot-folders get counted. To make this controllable I want a check box in the button row and its state passed into the run as a third constructor argument. The StatisticsRun constructor and whatever walker it drives have to accept that flag and skip dot-named folders when it is off. That part still needs a look in the run's own code.

I am placing the check box at the left of the button row, ahead of the stretch, so the OK, Print and Close buttons stay centred. It is checked by default so existing results do not shift for anyone who never touches it. It also needs to go into the ScanController's optionControls next to btPrint and deletedPage->Button1. The controller then disables it for the length of a run, which stops the user flipping it mid-scan and leaving the results unsure about which setting produced them. I am splitting that initializer over several lines now that it has grown. The tooltip names the usual examples, ~/.cache and ~/.local, and the mnemonic on "hidden" gives keyboard access. cbHidden also has to be declared as a member in the header.

The flag is read only at the moment OK is pressed, so there is no live re-filtering to worry about. Edge cases are a picked root that is itself a dot-folder, where the user chose it explicitly, and nested dot-folders under visible ones. A test should pin down that unchecking the box drops a dot-folder's bytes from the totals, that leaving it checked keeps them, and that the box is disabled while a run is in progress.